Closing the main window while a packing run is still going is unreliable. The Zipper is torn down only after the window's controls are already gone. If it reports anything on the way out, it reports to a half-destroyed window, and the archive on disk may not end up as a valid file.

Closing mid-run should leave a readable archive that holds the entries finished so far, with intact contents, and should not crash. The control setup code should also be easier to follow, and leftover declarations that nothing uses should go.

Today `Form1` has a defaulted destructor. `m_zipper` is created with `this` as its parent, and it is the last thing `createControls` makes. Nothing ends it explicitly, so it is deleted during QObject child cleanup. By then `Form1`'s own destructor has finished, so the object is no longer a `Form1`. The Zipper is also probably deleted after the progress bar, status box and buttons, which were created before it. A run that is still writing when the window closes is therefore wound up at the worst moment. Any signal it sends, such as `EndFile` or a completion signal wired up in `connectControls`, can reach slots on a window whose members are already gone.

The fix is to delete `m_zipper` explicitly at the start of `~Form1`. At that point every control is still alive, and the `Form1` part of the object is whole. According to the behaviour the new test expects, the Zipper's teardown finishes an unfinished run with the entries written so far. I still need to confirm that this holds in the Zipper itself. The emitted signals then land on a fully working window. Once deleted, the Zipper drops out of the child list, so Qt does not delete it a second time.

I could instead reorder creation so the Zipper comes first, or disconnect its signals in the destructor. Reordering would change the order of children and could affect stacking and focus. Disconnecting would silence the final reports and would not by itself get the archive finished. An explicit delete in the destructor is the smallest change that states the intent.

While I am in `createControls`, I am splitting it into `createProgressBar`, `createStatusFrame` and `createFolderFrame`, next to the existing `createKindFrames`. `createControls` then reads as a list of steps. It must call them in exactly the order the controls have always been created, because child order affects how overlapping widgets stack and possibly the default focus order. So I keep the interleaving as it is: progress bar, `cmdExit`, kind frames, `Picture1`, status frame, folder frame, `Command3`, `Image1`, then the Zipper. I am also adding a short comment explaining why `txtStatus` uses the button colour as its base, since that palette tweak is easy to mistake for noise.

Two things in the header are dead. `m_kindFrames` is filled in `createKindFrames` and apparently never read. `setAccessibleNames` is declared but probably has no definition, since accessible names are set inline where controls are created. I am removing both, along with the store into `m_kindFrames`. Before that, I will search the project for any other use of either, including tests that might reach into the window.

The test should start a real run on two files. The first file is small. The second is about 20 ticks' worth of chunks (`Zipper::ChunkSize * Zipper::ChunksPerTick`), so the run is still busy after the first file. The test waits for exactly one `EndFile`, then destroys the window and checks the archive with the shared zip checker. It should pin down four things: the archive validates, it is not empty, the first entry is named `.\first.bin`, and that entry's SHA-256 matches the source file. Together these prove the run was finished with the completed entries, not abandoned, and that teardown did not crash. Existing tests for cancel and completion should keep passing unchanged.